Screen-reader users cannot make sense of the totals strip at the bottom of the main window. The four bold figures, Payment, Total Payments, Total Interest and Interest Saved, are read out as bare numbers. Nothing ties each figure to the caption beside it, and the strip itself has no name either. Someone who listens to the screen instead of looking at it hears amounts with nothing to say which is which. Each figure should be announced together with its caption, and the panel should be announced as Totals. The visual layout must stay exactly as it is.

Today the totals panel builds each row in two separate calls. RightAlignedCaption creates the caption with Caption, shifts it so its right edge sits at the given x, and returns nothing. TotalLabel then creates an empty bold label at a fixed left position. The two labels are only neighbours on screen. Qt's accessibility layer has no way to know that "Payment:" names lbPayment_, so a screen reader gets the number with no name. The pnTotals frame also has only an object name and no accessible name, so the group as a whole goes unannounced.

The usual Qt way to name a label-like widget by its caption is QLabel::setBuddy. I can't set a buddy while the caption is thrown away, so RightAlignedCaption has to return its QLabel. Rather than make every call site keep that pointer and wire up the buddy, I'll replace TotalLabel with a helper that creates the caption and the total together and links them. Pairing them in one call means no future row can forget the link. The helper takes the caption's object name, the caption text, the total's object name, the box, the caption's right edge, the total's left position and the shared top. The arguments stay the same numbers the constructor uses now (100/112 in panel1, 92/104 in panel2, tops 8 and 24), so placement does not move. Setting the accessible name by hand on each total was the other option, but it would repeat the caption text and could drift from it.

One thing to check is whether a buddy on a non-focusable QLabel actually gives the total its accessible name in Qt's label interface. It probably does through the label relation, but I should confirm that. Other parts of this accessibility work, such as the accessible-interface installation and the schedule grid's announcements, live elsewhere and don't touch this panel. The panel itself gets setAccessibleName("Totals"). ClearTotals and Show are untouched, and the totals still resize to their text the same way.

A test should build a TotalsPanel and, for each of the four object names, find the caption label and check that its buddy is the matching total. It should also check the panel's accessibleName. A second check should confirm each caption's right edge and each total's left and top are unchanged, so the rework doesn't shift the layout.